Log entries show what changed but not which program changed it. I want each entry to name the program that made the change, using the origins service. This should be on by default. Users need a way to turn it off, either in the settings file or with --no-origins. Administrators should be able to set it, and the service's socket path, through policy.

Right now a setting file holds only [SystemLog] Forward. ParseSettingFile knows only that one group, and it skips every other group. ResolveSettings takes only the system-log switch. I'll add an [Origins] group with two keys. Show is strictly true or false. Socket is an absolute path, so its value has to start with '/' and contain no NUL. Any other key in that group becomes a trouble. If someone writes the group name in other letter case, they probably meant ours, so that gets its own trouble, the same way [SystemLog] already does. SettingFile gains two optionals. Settings gains origins, defaulting to true, and a socket defaulting to /run/shellwatch/origins.sock.

The precedence should match the system log. The policy beats --no-origins, which beats the user's file. For the socket, the policy's value wins, then the user's, then the default. I'll give noOrigins a default of false so that existing callers still compile. Application::Options::FromEnvironment takes the flag too and passes on the socket, or an empty string when origins are off. Tests should cover parsing good and bad lines, the wrong-case group name, and each step of the precedence with no troubles reported.